When uncataloging a disk, a failed catalog update is handled in two places: one for a short block during the pass and one for the last block. I want a single failure path so both cases leave the old catalog untouched and remove the partial new file, matching how cataloging a disk handles failure.

Right now UncatalogADisk checks access.updateFailed inside the loop. When it is set, it calls ClosePass(c, false), deletes c.newPath and returns early. After the loop it calls ClosePass(c, true) unconditionally, then checks updateFailed again, presumably because the final flush of a short last block can set the flag. The two exits do the same cleanup in different ways, which makes them easy to let drift apart. CatalogMerge already uses one pattern: close with !access.updateFailed, then a single delete-and-return.

I'll apply that same pattern here. The loop condition will also test !access.updateFailed, so the loop stops reading and copying records once a block fails. After the loop there will be exactly one ClosePass(c, !access.updateFailed), followed by the existing check that deletes c.newPath. A failure in the last record's iteration still runs that record's display or copy before the loop ends, as it does today. In CatalogMerge I'll also drop the redundant failed local and test state.capacityStop || access.updateFailed directly. Tests should cover three cases. A short block mid-pass must leave the old catalog in place and delete the new file, with no further records read. A short final block should do the same. A clean pass should still replace the catalog.